The Script tab's load and save buttons do nothing, and neither does picking another interface language. A user cannot keep a Dexmode command list in a text file, reopen it later, or switch the program's language. The buttons need to be usable. Loading should ask for a file and put its text into the command list, and saving should write the list to a file the user chooses. Each should remember the folder it last used. A file that cannot be read or written should be reported in the status line. Switching the language should ask for confirmation, store the choice and restart the program in the new language.

Today scriptLoad, scriptSave and setLanguage in DieSeite are empty bodies. The page calls them and nothing happens. All three need the user configuration file: the two script operations keep their last paths there, and the language switch keeps the language code there. The page has no handle on that file yet. The main window owns the application's one through globalApplication().getUserConfig(), so I give DieSeite a userConfig pointer that the main window sets, plus a getUserConfig() that falls back to opening its own SFileIni when the pointer is unset. The fallback opens the file through SApplicationConfig::openUserConfigFile, named after the program, so the page also works on its own, as in tests. I'd rather do that than reach into the global application from the page, because injection keeps the page testable.

The script file is just the command list's text, read and written whole with SFile::readTextFile and writeTextFile, with no header and no conversion. The load and save paths are stored apart under "directories", as dexmodeScriptLoad and dexmodeScriptSave, so saving somewhere else does not move the load proposal. The path is written as soon as the dialog returns, before the file operation, so even a failed attempt remembers where the user was. Save sets the default extension "txt"; both share one filter string with a localisation key.

There are some edge cases. A failed read must leave the list alone, so nothing typed is lost; I return before setElementText. On success I switch to the run tab. The failure text in the status line shows what failed, the path and the system's reason. I take the reason as the last line of the error text, trimmed, and both path and reason get HTML-encoded because they go into the page's markup. Page texts and paths are appended raw, with an explicit length. That appears to be what keeps them from being treated as localisable texts, so I keep a small appendRaw helper. I clear the status with setDexmodeInfo("", ' ') before each attempt so a stale message does not linger.

For the language switch, nothing happens when the code equals globalLanguage().languageCode. Otherwise a message box asks for confirmation, with OK/Cancel. The new code must reach the disk before the restart. Otherwise the new instance reads the old language, or a failed restart loses the choice. So I write the code, call config.save(), and if that fails I restore the previous value in memory, show the error with getErrorText(), and do not restart. After a successful save I start the program again through a new SSystem::startProgram. It starts the process directly, without a shell, inherits the environment and shows its own box on failure. Then the page asks the main window to close via a closeMainWindow callback, which the main window wires to its own close(). The window closes even if the start failed, because the setting is already saved and the user only has to start the program again.

The program path for the restart comes from SResources::getOwnProgramPath(), falling back to the resources' programPath when that is empty.

Tests should pin startProgram: arguments arrive unsplit and unexpanded, the environment is inherited, and a missing or non-executable file gives the system reason plus exactly one box, or no box when quiet. For the page, they should cover that a failed load keeps the list, that the paths are remembered separately, and that a failed save of the language setting restarts nothing.